The mode helpers still group modes into a reply family and an accounts family. These groupings duplicate knowledge that each screen now carries for itself, now that the shell hands every mode to its own screen object. Drop the groupings so that the mode vocabulary covers only the enumeration and its text form, and nothing can drift out of step.

At present the mode file offers ModeName and ParseMode, along with IsReplyMode and IsAccountMode. Each of the last two is a switch that lists five modes. The old App::draw and App::replaced branched on these families. The shell now keeps one screen object per mode, registered in registerScreens, and draw, page and the input handlers all dispatch through screen(). App::replaced asks screen().needsMessage() where it used to combine IsReplyMode with the Confirm-while-sending check. That leaves the family predicates with no role, and a hard-coded list could disagree with what the screens themselves report.

So I'm deleting both functions outright rather than keeping them as thin wrappers. I'll trim the header and the file comments so they describe only the enum and its text form. Any remaining callers need a search first, and I'd expect none once replaced no longer uses them. The test drops its reply and account columns and keeps the round trip: every mode's name, with the inbox named by the empty string, has to parse back to that mode.